The text stream tests cover plain values but say nothing about how archive-level objects appear in the stored text form. That includes a DateTime, an ObjectTag, and a section written without container layout, followed by a QDateTime. Because this text is a persisted format, any drift in element names, field order, indentation or date formatting would silently break existing files. I want a test that fixes the exact text these objects produce and proves they read back unchanged. Alongside it, the registry test should check every type name and kind in the table.

The existing TextStreamTest cases check value texts and that QPoint has no text form. As far as I can tell, nothing pins down how DateTime and ObjectTag serialise through OutStream. Each of these opens a section, and the test should show the nesting: DateTime writes its bytes as uint8 children. ObjectTag writes three uint32 children, and I expect them in second, third, first order rather than field order. The test should state that order explicitly with a comment, so nobody "fixes" it by accident. Sections begun with the container flag false are a different path. Their children stay on the opening tag's line, and the closing tag gets no indentation. That looks odd, but it is what the stream emits today, and the test must capture it exactly.

I compare the whole output string byte for byte instead of probing pieces. Any change to whitespace, tag names or the QDateTime rendering is a format break for stored archives. The QDateTime uses a fixed UTC value, so the "GMT" rendering is deterministic. Then I read the same text back. I check DateTime bytes and ObjectTag equality, and I use peekSection to confirm the next section code is ObjectTag before extraction. I manually begin and end the scalar section around a quint32 and expect 5. Finally the QDateTime must round-trip equal.

The registry test gets the same treatment for names, since every name is part of the text form. I'll list all codes 0–36 that exist plus the core range, and check their kinds. Primitives are codes up to 36. Anything above is Core, except 52 and 55. The test also confirms that 37–49 are unregistered and that create on codes with no factory reports the abstract-object error. The clone comment in ObjectBase just documents that the base answers null.